When a boat eases off and sits at the finish line through the frames before its final stretch, the finish reader can mistake the stationary hull for the water it looks for there. That lane can then come out with a time far from the true crossing while stating a small uncertainty. Any lane given a time should lie within the uncertainty it claims. A confident wrong time is worse than no time at all.

The reader takes the water from frames before the boats arrive. If a boat lies at the line in those frames, its hull becomes part of what counts as water. The difference grid then shows the hull only where it differs from itself, plus whatever joins it, such as a blade reaching ahead in some fields. The crossing fit takes the field tips as they come. A blade leading above the bow in every few fields pulls the estimate away, and the stated uncertainty does not grow to cover it. I don't want to rebuild the water choice itself. I'd rather judge the outline near the line. The hull leads at one steady height, and what joins it comes and goes above or below it. Fields near the instant whose leading rows lie away from the median height can be left out and the crossing refit. If the refit can't be confirmed, keep the first reading. With too few fields near the line, nothing is dropped.

The outline checks need to hold for more shapes than a pointed stem. A blunt stem leads over its whole height, a notched stem leads above and below its point, and a pitching bow moves a row from field to field. None of these should lose a field.

For the heat as a whole, I'm adding a held-out synthetic case with mixed lanes and seed 7002. It checks that every finishing lane with a time lies within twice its stated uncertainty plus 20 ms of the truth. It also checks that the reading has as many lanes as the truth.